Every piece of code that copies search settings from one session to a probe session lists each field by hand: device folders, proc and sysfs roots, brltty paths, and the read, write and reopen values. A new setting is silently left out unless someone remembers to add it. The settings should travel together as one unit, so a probe always gets all of them. This test file has to set them in their new place.

Today the session carries DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths, SysfsRoot, ReadCallTimeoutMs, WriteDeadlineMs and ReopenAfterHangup as loose members. TakeSearchSettings copies them one by one, and the atomics go through explicit load and store. That list drifts as soon as a field is added. I am gathering them into one Settings member that can be assigned as a whole, so TakeSearchSettings becomes a single assignment. Because some of these fields are atomics, the grouping probably needs its own copy assignment that loads and stores them. I still need to check that.

Every caller has to move to session.Settings.X. In this file that covers the fixture's SetUp, which sets ReadCallTimeoutMs to 5 and DeviceDirectory to the temporary folder, and the ForeignDeviceUpdate boot-loader test, which sets the timeout to 5. The tests keep their meaning. They should still show that a short read timeout and the device folder reach the search through the new place. A probe session built from them should still see the same folder and timeout.